Each caller that fetches with a catalog's login has to pair the user and password with the catalog's address itself and decide where that login may be sent. Sync, search, the browser and downloads each do this separately, which is easy to get wrong. The login should travel as one value that knows its catalog's address and where it reaches, so downloads and these tests no longer hand over a bare user and password.

At present GetOptions holds plain user and pass strings, sent as basic authentication whenever the user is not empty, and the http layer is left to keep them to the URL's origin. Sync, search and the browser each rebuild the same rule with LoginReaches, loginFor, PageOrigin and a separate home address. I am moving all of them onto http::Login. It is built from the catalog's address, the user and the password, and ServedFrom follows the catalog when a page is served from https. GetOptions now takes a single login field in place of user and pass, and its comment says the login goes only where it reaches.

In the download test, the credentials case now builds the login against server_.URL("/"). The "password without a user" step keeps its intent: a login with an empty user and a password "secret" must still send no Authorization header. The book on another origin must still get nothing, and the home book must still arrive with the credentials.